The replay tool takes whatever numbers it is given. A time or delay near the top of the 64-bit range for --click, --close, --frame, --box-ms or --stats is accepted, and adding a time to a delay can then wrap around. A perfect:xSPEED player asking for a speed the game never reaches never hands over to the next player. Worse, if the trace file cannot be written, for example because the disk is full, the run still exits with the game's own code and looks like a success. These inputs should be refused, and a lost trace should fail the run with a reason.

Today every numeric option in main goes through Number, which only checks that the text is a non-negative decimal that strtoull accepted. That means --box-ms 18446744073709551615 or --click at a huge time passes. Somewhere downstream a virtual time is added to a delay (the box duration, the stats interval), and with values like these the sum can wrap. That would put events in the past or loop the run in ways nobody intends. The cause is simply that there is no upper bound on anything that is a millisecond count.

I want one bound for all virtual times and delays, chosen so that the sum of any two of them stays far below the 64-bit limit and is still absurdly beyond any real game. 10^15 ms, some 30,000 years, fits. I'll add a Milliseconds helper that calls Number and then refuses anything above that bound with "out of range". That is simpler than checking each addition where it happens. I'll route the time of --click, --close, the time of --frame, --box-ms and --stats through it. The click coordinates keep their own 0xFFFF check, and --stats keeps its zero check after the new bound. --start-tick already narrows to uint32_t and has its own handling, so I leave it on Number. The usage text should state the limit so a refusal isn't a surprise.

The perfect:xSPEED limit belongs in the player parser rather than here. It should accept speeds up to SPEED_LIMIT from the game header, which the usage and error text give as 1 to 1024. Here I only update the usage lines to say "1 to 1024". x1024 itself must still work and hand over, so a test should run perfect:x1024,idle with a close and see a normal exit.

The trace problem is at exit. The code writes the exit line, clears the sink, and calls fclose without looking at the result. Buffered output can fail at flush time, so a missing or truncated trace goes unnoticed. I'll reset errno, fflush, and check ferror too, since an earlier write may have failed silently. I'll save errno right after, because later calls can clobber it. For a file I also fold in fclose's result. On failure the tool prints "discfire-replay: cannot write" with the path (or "the trace" when writing to stdout) and the strerror text, and returns 2, the same code argument errors use. If errno ended up zero, I fall back to EIO so the message never reads "Success". The usage text for --trace says that a trace which cannot be written fails the run with exit code 2.

One edge is stdout. I must not fclose it, but a failed flush there (a closed pipe, say) still counts. Another is that a game that itself fails loses its own exit code to 2 when the trace also fails. That is deliberate: the trace is the product of a replay.

Tests should pin each refusal to exit code 2: the huge --box-ms values, 10^15+1 for --click, --frame and --stats, and overflowing text for --close. They should also cover a run whose trace goes somewhere unwritable, such as /dev/full, and still exits 2 with a message. Because tests now delete and recreate trace files, I also want each test process to get its own scratch folder so parallel ctest runs don't collide. That lives in the test helpers.